The batch `install` command only lays out the local and application trees. On a fresh computer it still asks for a login against an access file that does not exist yet, and it never writes the initialisation file. It should set up a new machine completely. That means creating a missing initialisation file with the plant name, administrative unit and cost centre given on the command line, and making the installing user the first administrator. The `users` command also needs a way to switch the master (support) login on or off, and a way to put back the previous access file when the current one is damaged.

Today `BatchInstall` takes only the session, the credentials and the output stream. It wraps `PrepareLocalTree` in `Guarded`, so a login against the access file always comes first. On a first installation there is nothing to log in against. I'll give the function an `InstallNames` argument (plant, admin unit, cost centre), defaulted to empty so existing callers keep compiling. A blank name gets a placeholder telling the user to fill it in. When `AccessFileName()` does not exist, I'll build records starting from the default "Admin" entry with `kDefaultAdminPassword`, add the given user when the trimmed name is not empty, and skip the login. If the file is already there, login works as it does in the windows. Tests should cover: no access file with and without a user, an existing initialisation file left untouched, and placeholders for blank names.

For `users`, `master on|off` stays behind the Admin role check. It creates or erases the marker file, reports through `MasterLoginEnabled`, and returns a failure when the write fails. `restore` can't go through the normal login path, because the current file may be the broken one. So it reads `AccessBackupName` and runs `CheckLogin` against that image. It refuses anyone who isn't Admin. Then it copies the backup over the current file and sets it read-only and hidden again. The header comment must describe both verbs. Tests should show that `restore` fails when there is no backup, and that `master` toggles what `MasterLoginEnabled` reports.